Today the scanner is connected only once, at start-up. If the vendor library is missing at that moment, or the device fails to open or is lost later, the server stays without a scanner until it is restarted. It should reconnect on its own while not connected, including when the library is installed later. It should print a line only when the state changes, not on every repeated failure.

At start-up, main picks the library with defaultScannerLibrary, copies its functions and kind into services.scanner, and stores the ScannerStartup that connectScanner returns. That result is fixed from then on. A missing FTRAPI.dll, a failed open, or a device lost in the middle of a request can only be fixed by restarting the server. I want the Scanner itself to own the connect state. I will not keep the one-shot call and retry it from each handler.

main will hand the whole library chooser to services.scanner.start, so the scanner can look for the library again later rather than keeping the first choice. connectScanner shrinks to a pure sequence that returns "" or the failing step. That lets the Scanner decide what to print and when. Handlers will report loss through the held scanner, and a reconnect will follow.

Tests should pin down several things:
- A failure that repeats prints nothing more.
- A library that appears later is picked up, with the chooser called again.
- A reading failure during a scan marks the scanner lost.
- The start-up line "Futronic device connected automatically." still prints.

The console redirect stays after start, as before.